The inspect summary of a run (and the hits column of a sweep's summary) reports particles, hits and hit fraction only from the run's diagnostics block. Newer runs record how every proton ended: on the detector, off the detector, out of the domain, or out of steps. Inspect ignores that record. So a user cannot see why protons missed, and the hit count shown may not match what the run log and analyze report. When the outcome record is present, inspect should base particles and hits on it and list the four outcomes with counts and shares. Older runs should keep working as before.

Right now run_summary reads m.diagnostics when it exists and prints Particles, Hits and the hit fraction from n_particles, n_hits and hit_fraction. sweep_summary fills row[3] and row[4] of each sweep row from the same fields. Metadata can also carry a ProtonOutcomes record with on_detector, off_detector, left_domain and out_of_steps, and nothing here reads it. The comment I plan to add says hits should be the protons binned on the detector, as in the log and analyze. So when outcomes exist they should be the source for both views.

I'll prefer outcomes and fall back to diagnostics, so older metadata.json files still render the same way. Particles becomes the sum of the four counts. Hits becomes on_detector, and its share is computed from those same counts, not taken from hit_fraction. That way the numbers always agree with each other. Division needs a guard: share returns 0 when the total is zero, so a run with no protons prints 0% instead of NaN. The total is a uint64 sum of four counts, which is fine.

Analyze probably wants the same "Outcomes:" block, so I'll put outcome_total, share and outcome_lines in the shared format header rather than keeping them file-local. The analyze side still needs checking to make sure it calls outcome_lines instead of building its own block. The block has one line per outcome. The labels are left-aligned to 17 characters. The counts are right-aligned to the widest formatted count, computed across all four rows. The parenthesised percent goes in a 7-wide right-aligned field. That keeps columns lined up without hard-coding a width for large runs.

Tests should cover four cases:
- Metadata with outcomes gives Particles equal to the sum, Hits equal to on_detector with its share, and the four outcome lines with matching counts and percentages, aligned when counts differ in digit count.
- Metadata with only diagnostics still prints the old lines.
- A zero-total outcome record prints zero shares.
- A sweep row with outcomes shows on_detector and its share rather than the diagnostics values.